Skinned controls search their skin store by name on every paint, every SetBounds and every skin change, even when nothing has changed. That repeated search costs each paint for nothing. A paint should cost almost nothing when the store's records are unchanged. Yet a control that gets no skin-change notification, such as one on no form, must still find its correct record after a reload instead of keeping a stale index. Label-type controls should also be able to keep caches of composed looks, and have those caches dropped on a skin change, the way other bound controls can.

Today LookUp calls vnctrls::FindRecord on every call. That helper returns -1 without a store or with an empty one, and otherwise does a full FindControlSkin by name. I want to remember the index and search again only when it might have changed. That means a different store, a different name, an explicit Drop, or a change in the store's record lists. A notification-based invalidation alone would not work, because a control on no form never hears about the reload. The store therefore needs a counter that ReadDescription and ClearSkin bump. The binding records that count next to the index and treats the cache as valid while a resolved flag holds. SetStore, SetName and Drop all clear the flag. An empty or missing store always drops and returns -1. With this, FindRecord has no callers left, so I can delete it.

The look caches currently live on TvnSkinBoundControl. I am moving KeepLooks, DropLooks and SetLooksEnabled onto TvnSkinBinding. That way the label can forward to them and call DropLooks in PrepareSkinChange, and the control keeps SetFaceCacheEnabled as a thin forward. A test should reload a control that sits on no form with its records reordered, then check that its next paint finds the new index and draws the right client colour.